When a form preview or entry window opens over a document, it can land on top of the page the user is filling in and hide the fields it asks about. The window should sit beside the part of the page that is actually visible, so the page stays readable while answering.

To place a top-level window beside the page, I need the page's visible area in global screen coordinates. The page view can already map page pixels to viewport coordinates through Coords().PixelToScreen. It takes the DPI, the scale and the page origin into account. So I can take the rendered image size from fState.fDoc.fPageView.Image().size(), map that rectangle, and align it outward with toAlignedRect(). I clip it to viewport()->rect() rather than using the whole page. A zoomed or scrolled page can run well past the viewport, and the window should sit next to what the user sees, not next to page area that is off screen. The clipped rectangle is then moved with viewport()->mapToGlobal, because the window is positioned in screen space.

Several cases must give an empty rectangle: no image, ShownPage() below zero, or a page scrolled entirely out of view. An empty result lets the placement code fall back to centring. The code that shows the window still has to ask for this rectangle and pass it to the placement helper, and I still need to check where that happens. A test should pin down three things. A page fully inside the viewport gives its mapped rectangle in global coordinates. A page larger than the viewport is clipped to the viewport. No shown page gives an empty rectangle.